The drive simulator only lets a function handler return a reply PDU or nothing. Handlers cannot delay their own reply, cannot make the drive reboot and go deaf for a while, and cannot keep per-drive state of their own beside the register banks. Real vendor functions need all three, for example a bootloader jump or a slow calibration command. Testing how the master reacts to a drive that refuses every request with an exception, or that sends a reply short by some bytes but with a valid CRC, is also not possible today. I want the simulator to support these cases so the operations can be tested end to end.

Right now SimFunction::handle takes the drive state and the CRC-checked request and returns a QByteArray. An empty array means no reply. The bus serves the request, counts it in requestsHandled, and schedules the reply after the line silence plus the drive's replyDelayMs fault. The handler has no way to say "answer later", "answer and then reboot", or "keep this counter for me on this drive". SimDriveState holds only the address, the two register banks, the faults, a request counter and nowUs. Any group of functions that needs more state would have to add fields to that shared struct, and every group would then see every other group's fields.

For the reply, I'll make handlers return a small SimReply value. It carries the PDU, an extra delayMs added on top of the fault delay, and a silenceMs during which the drive hears nothing. A converting constructor from QByteArray lets existing handlers that return a PDU keep compiling unchanged, and SimReply::none() reads better than an empty array. I considered other ways to get delay and boot: extra out-parameters on the handler, or writing these into the drive state. They scatter the decision, and the state route would leave a stale value behind for the next request. A returned value is local to the one request.

Booting becomes silentUntilUs on the drive state, in bus time. The bus sets it to endUs plus silenceMs when it serves the request. endRequest then skips any drive whose silentUntilUs is still after the request's end. The booting drive still sends the reply it scheduled, and only later requests go unheard. SimDrive::isBooting() gives tests a way to check this.

For per-function state I'll add a SimDrivePart base class with a virtual destructor. SimDriveState gets a map from type_index to unique_ptr of parts, created on first use by part<T>(). Each group defines its own part, so motion, addressing and the loader stay apart. Because the state now owns unique_ptrs, copying it must be deleted explicitly. That makes the intent clear instead of leaving a copy that fails only inside std::map. Anything that copies SimDriveState today still needs a look. SimDrive, not the bus's function table, probably holds it by value.

On the faults side, refuseWith greater than 0 makes the drive execute nothing and answer with that exception code. It also skips incrementing requestsHandled, since nothing ran. Diagnostics use 0xF8 for their errors instead of the code with bit 7 set. So SimFunction gets an errorCode field, plus errorCodeFor(), which falls back to code | 0x80 when the field is 0. Next to simExceptionReply I'll add simExceptionPdu for an explicit error function code. shortenBy cuts bytes from the end of the PDU before the CRC is appended, so the CRC still matches. It clamps at zero both ways, so a negative value or a cut longer than the PDU does no harm. The bus's standard function table moves to the new drive function set, and FakeLine moves to a shared helper so several test files can use it.

Tests should cover three things. First, a refused request gives rtu("018604") for refuseWith 4. Second, shortenBy 2 gives a short frame with a good CRC. Third, a scripted handler shows each behaviour. With no reply the handler still executes, which the part counter shows. With delayMs of 30 nothing is available until exactly 30 ms and the reply arrives then. With silenceMs the reply is sent, isBooting is true, and requests inside the window go unheard. Parts should also be shown to be separate per drive and per type.